Several gamepad situations in the main window still go wrong or are untested. If a mode warning arrives while a real warning box is open, it should become a new line in that box, and the next box should start with only its own lines. A gamepad in Android mode that is asked for by its slot should get the same "Invalid Mode" box as one found by discovery, and stay disconnected. If the library swaps the gamepad in a slot, nothing sent to the new gamepad may come from settings, calibration or upgrade dialogs opened for the old one. A second upgrade started while an image transfer is still running should report "Upgrade Fail!", not report the other transfer's success.

One existing test covers mode events, but it uses the recording message boxes. It checks that the warning names the slot, clears it, and never stacks a second box. It says nothing about how the lines read in a real QMessageBox when a second warning arrives while the first is still open. I want to check that as the user sees it. I swap the recording boxes out with SetMessageBoxes(nullptr) and restore them afterwards. When the box appears, I send a WM_TAVRO_SPP_MSG mode event for slot 3, read the box text split on newlines, and accept the box. Each of the two rounds must give exactly two lines: its own slot first ("The 2 Gamepad", then "The 3 Gamepad"), followed by "The 4 Gamepad". If the second box still held lines from the first, the count would be wrong.

For an Android-mode pad reached through SPP_AddUpdateCmd(0), the start-up discovery already refuses the pad once, so I first wait for that single box. Then I request the slot and wait for a second box. That box must have the title "Invalid Mode" and the type MB_ICONWARNING | MB_OK. The pad's connection count must have gone up, which shows it was really contacted, and slot 0 must still be disconnected afterwards.

The takeover case is the subtle one. The library keeps its own handle on the slot, while the window receives a disconnected event followed by a connected event for the same slot. To the window, that is a different gamepad. Dialogs opened for the old gamepad probably still hold the slot number and keep sending to it. I simulate the takeover with two SPPNotifyProc calls. My check counts only the packets that a settings dialog or a calibration sends, using a small code table, because clicking the gamepad button also sends a test rumble that must not count. The settings dialog should close by itself. A timer that accepts any remaining modal after 3000 ms keeps a regression from hanging the run, and I assert the dialog closed well before that. Calibration is interrupted while waiting for the centre show. It must end with "Fail to receive response from Gamepad!", and a WM_TAVRO_CALIBRATION_CMD posted afterwards must send nothing. The upgrade dialog must show "Upgrade Fail!" with Start disabled, and a forced OnStartUpgrade must not send CMD_UPGRADE_START.

For the second upgrade, I need a transfer long enough to overlap. An image of 30000 bytes is about 60 chunks, which takes some seconds on the wire. I start the first upgrade, wait until it reaches UPGRADE_STATUS_DOWNLOADING, and leave it with Escape. SPP_GetStatus must then still report SPP_STATE_UPGRADING. The second dialog starts its own upgrade, and I pump until the pad reports a completed image plus a little more time. Its status must be "Upgrade Fail!" with Exit enabled, and the pad must have seen exactly one start packet.

The production fixes these tests expect are probably a generation or identity check on the slot that dialogs compare against, and a refused start being treated as a failure. Those changes belong to other files and still need a look. In this file I need QMessageBox for the qobject_cast and algorithm for std::count.

The tests should pin down the exact line counts and starts of the merged boxes, the title and type of the refusal box, zero dialog packets after a takeover, and a single upgrade start. Timing bounds should only guard against hangs and should not measure speed.